The grain voice code keeps a buffer read position inside the buffer in several places: the per-sample buffer step, the block run, the steady-chunk inner loop, and both analysis-grain paths. Each place carries its own hand-written copy of the same logic. One part folds an out-of-range, negative or non-finite position back in. The other part wraps a position that has stepped past the end, including steps longer than the whole buffer. The copies can drift apart. I want a single shared definition of this read-head behaviour that every render path uses, with exactly the same results as today.

Today each render loop opens with the same guard. If the position is not within [0, length), it takes std::fmod by the length, keeps the result only if it lands in range, and otherwise uses 0. That sends NaN and infinities to frame 0. bufferStep and bufferRun also pull the last fetched index down to the folded integer position. After advancing by pitch, each loop subtracts one length, moves lastIndex back by length, and for a step longer than the buffer falls through to the cold wrapLongStep. The analysis paths do the same wrap without a last index and use remainderInBuffer for the long case. That makes five near-identical copies in three files.

I'll move this into a small PlayHead helper in its own header, included from the voice header. fold(position, length) normalises in place and returns whether it had to fold, so the two callers that track lastIndex can still clamp it only in that case, while the analysis callers ignore the result. wrap comes in two forms. One takes position, last index, integer length and float length for the voice paths; passing both lengths avoids a conversion in the hot loops that already hold flen. The other takes just position and length for analysis. A single templated or optional-index version is possible, but it would blur the two contracts and risk an extra branch in the inner loop. Both forms keep the common case at one compare and one subtraction, with the long-step remainder kept cold.

Since wrapLongStep and remainderInBuffer leave the voice header, their definitions probably need to move into the new helper or be dropped. Any other caller of either function still needs a look. The edge cases I have to keep are these: NaN, ±infinity and negative positions fold to 0 or to the fmod remainder exactly as before; a position exactly equal to the length wraps to 0; pitch larger than the buffer lands where repeated subtraction would; and lastIndex goes to -1 when the shift would leave the int range.

Tests should pin fold's return value and result for NaN, infinities, negatives and in-range values. They should also cover wrap for steps of less than one length, exactly one length and several lengths, including the adjustment to lastIndex. Finally, a rendering of bufferStep against bufferRun on a buffer shorter than one pitch step should produce identical samples.